The test platform's save dialog picks the export type by searching the offered labels for a text fragment such as "PNG (" or "double". That ties the image export tests to the exact wording of the labels. A reworded label breaks the tests, or quietly selects a different type. I want tests to name the image format they want directly and get back the matching path and type index. I also want the fixture trimmed of a colour-check helper that only the image test needs.

Right now `PlateformeEssai::DialogueEnregistrerTypé` pops a queued pair of path and pattern from `images`. It walks the `types` it receives, takes the first label that contains the pattern, checks with `EXPECT_NE` that one was found, and returns a `FichierTypé` with that position. A queued `std::nullopt` stands for a cancelled dialog. The image tests therefore depend on label text. "PNG (" must not appear in any label before the PNG one, and "double" must not appear in any label before the doubled PNG one. A label edit would fail the tests for reasons unrelated to the export, or silently pick a different type.

I'd rather have the queue hold `std::optional<FichierTypé>` and have the override simply return `Prendre(images)`. The test helper then builds the index from the image format's enumerated value. This relies on the Qt platform listing the formats in the order of that enumeration, which I'll state in a comment where the index is built. I considered keeping the search and only loosening the patterns, but that still couples the tests to wording, and the ordered-index convention is simpler. Cancellation still works, since a queued `nullopt` passes straight through. A wrong index would no longer be caught inside the dialog, so the test has to catch it: it should check that the file written has the expected size and content for the format it asked for.

`VérifierTeintes` probably has a single caller, the PNG test, which can check the doubled image's colours inline. So I'll drop the helper from the fixture. I still need to check whether the `<set>` and `<algorithm>` includes remain needed after these removals.